In the nutrition log's food search, a food name too long for its column is cut in the middle. The result reads like "Chicken brea…aded, cooked", which says little about what the food is. Foods should read from their beginning, with a long name cut at its end. Where two names would then read the same, they should still be told apart by keeping the words where they differ. Pointing at a cut name should still show it whole as a tip. Without this, users cannot tell similar search results apart at a glance.

Today the list widget always cuts long fields in the middle. That choice was deliberate: entries that share a beginning still differ on screen, and distinctElided compares a cut text with the rest of its column so look-alikes read differently. The cell delegate caches what it shows by row, column, room and font. For food names, a middle cut throws away the beginning that tells a reader what the food is. So the list should honour setTextElideMode(), and the food picker should ask for Qt::ElideRight. The middle-cut default stays for lists that don't ask.

I could special-case the nutrition list and elide it with plain QFontMetrics::elidedText. I don't want that, because it loses the look-alike handling. "Chicken breast tenders, breaded, cooked" and "…, raw" would both collapse to the same prefix. So the mode goes into distinctElided. With a right cut, a name with no look-alike is its prefix plus the ellipsis. Names whose prefixes collide fall back to keeping the differing words after the dots. The delegate's cache key has to include the mode, or changing modes would serve stale text.

In this test file I want one test that sweeps widths. It starts at about the narrowest room the food list gives names, the width of "Chicken breast", and goes up to just below the width of the first name, "Chicken breast tenders, breaded, cooked". The names need awkward cases:
- the same food listed twice, which must read the same;
- a chain where each name merely extends the last ("Chicken breast tenders", then "…, baked", then "…, baked, sliced");
- pairs whose endings are alike, such as the two "Blue Lake … Chicken Breast" names with and without a suffix;
- an unrelated "Rice, white, long-grain, cooked".

At every width the test checks four things. Distinct names must show distinct text, and identical names must show the same text. Nothing may exceed the column. The rice name, when cut, must be a true prefix ending in the ellipsis.

For the "cooked" chicken name, each width must give one of two outcomes. Either it is a prefix with dots, or it contains the dots followed by "c", meaning the differing word "cooked" was kept. Anything else is a failure. Across the sweep, both outcomes must happen at least once. That proves the prefix path and the told-apart path are both exercised, rather than one always winning.

Elsewhere, frmNutrition::buildPicker sets the mode on list1. The list header comment should say the cut follows the mode. A log-search test should check that found foods read from their beginning and show whole as a tooltip. A screenshot of the search is also worth adding.